The entry-line module exists only as a header; nothing behind it builds the lines the ship and base panels append. Pressing the ship or base button should produce the same text the old editor wrote: a randomly scattered ship position within the given ranges, numbers printed the way the old program printed them, and the chosen file, type or ship-level code. Input typed with the user's locale decimal separator must be accepted, and a field that is not a number must be reported by name instead of producing a broken line.

Right now the source file behind the entry-line header holds nothing but its include, so the panels that now pull in that header have no implementations to call. I need the ship-level name and code helpers, the number reader, the number printer, and the two line builders for ships and bases, all written against what the header declares.

Number printing carries most of the weight, because every scattered coordinate goes through it. The old output has a sign column: a blank for positive and zero values, "-" for negative ones. I round to 15 significant digits, drop trailing zeros and leave out the "0" before the point for magnitudes below one. Exponent form, with "E", an explicit sign and at least two exponent digits, is used when the decimal exponent is 15 or more or below -4. I get the rounding from std::to_chars in scientific form with 14 fractional digits, which is exactly rounded, and then rebuild the digits myself. Building that from printf would depend on the C locale and has no switch for the missing leading zero. NaN and infinity get " NAN" and a signed "INF" so the function is total. The ship-level code then falls out of this: levels 1 to 6 map to powers of two, and the code is the printed number minus its sign column. Anything outside that range returns an empty string.

For reading, I cannot just call from_chars on the raw text, because the user's separator may be a comma or longer than one character. I trim blanks and tabs, accept an optional sign, digits with at most one separator, and an optional exponent that has to have digits. Any leftover text is a failure. I normalise all of this to ASCII for from_chars. An empty separator falls back to ".". Overflow and nonzero underflow come back from from_chars as result_out_of_range, and I refuse both rather than silently clamp.

The ship builder has an ordering constraint. When the file option is chosen with an empty file name, no line is produced and no random number is drawn. In every other case both random numbers are drawn before any text is read, so a conversion failure still uses them up and the random sequence stays in step. Each coordinate is the position plus floor(range × r). A failure records the kind, the field name ("x", "y range", and so on) and the offending text. If the offset or the sum is not finite, I blame the range field, since that is what pushed a valid position out of range. The line is the head plus " x=", " y=", " r=", " team=" and then file, type or level. Because the printed number starts with its sign column, "x=" is followed by a blank for positive values, as intended. The base line copies the raw texts unchanged and gives nothing when the file is empty; the base panel's caption carries a trailing blank for its spacing.

The panels still need a look to confirm they pass the locale separator and show the failed field's name in their message boxes.

Tests should pin down the number format: 0, negative values, 0.5 printing as " .5", 1e15 and 1e-5 switching to exponent form, 123456789012345678 rounding, the exponent padding to two digits, and the level codes "1" through "32". For reading, they should cover comma separators, lone signs, "1e", trailing junk and overflow. For the ship line, they should check the draw count on the empty-file path and on a failure, floor on negative products, overflow attributed to the range field, and the exact line text.